Some label texts on the built screens may not fit their labels with the fonts actually installed. A one-line text can run past the label's width, and a wrapped one can need more height than the label has. Naming hints matter too, because they later show the longer answers. I want the layout tests to catch any screen where a label's text is cut off, so that such regressions fail loudly.

The layout tests already build each screen through `Run::jumpTo` and check the widget tree and timers, with `screensAsBuilt_data` supplying the screen numbers. Nothing measures whether text fits its label, so clipping depends on font metrics and goes unnoticed. I can reuse the same data rows and get a screen per row. A check on the initial texts alone would miss the naming hints, which later show their answers, so I first set each hint label found via `final::kNamingItems` to its answer text and measure the worst case.

The check then goes over every `QLabel` on the screen and splits on `wordWrap()`. A wrapped label passes if `heightForWidth` at its current width is no more than its height. A single-line label passes if the font's `horizontalAdvance` of its text is no more than the width of `contentsRect`, which leaves out margins and frame. Failures should carry the object name, and for single-line labels also the needed and available pixels, so a bad label is easy to find. Labels whose text is empty or rich text measure oddly under `horizontalAdvance`, so any false failures there probably need a look.